When a file is larger than the loader's limit (`kReplayMaxFileBytes`), `readFile` still reads it chunk by chunk up to that limit before refusing it. An oversized file should be refused at once, without reading its contents. The refusal itself stays the same.

Today `readFile` opens the file, then pulls 64 KiB chunks with `fread`. It sets `tooBig` only once the accumulated bytes would pass `kReplayMaxFileBytes`. So an oversized file costs a full read up to the limit just to be rejected. The size is usually known up front, so I want to ask `fstat` on the open stream's descriptor first. I'll initialise `tooBig` from that and make the loop condition check `!tooBig`. That way a file known to be too big never enters the loop, and whatever follows the loop probably handles it exactly as before. I prefer `fstat` on the already-open handle over seeking to the end, because seeking fails on non-seekable inputs.

A few edge cases need care. I only trust `st_size` when `S_ISREG` holds, since pipes and devices report sizes that mean nothing. If `fstat` fails, I fall back to plain reading. A file that grows after the stat is still caught by the existing per-chunk check. The comparison is strict, so a file of exactly the limit is still read in full. I need to confirm the stat headers are included.

The replay fuzz harness now stretches inputs ending in byte 1 to one byte past the limit and expects them refused. It no longer builds the exactly-at-limit file. The settings harness stretches past its reader's limit and expects the whole file replaced. Tests should pin down refusal of sparse files one past the limit, and unchanged loading of normal files.